Stopping the server is slow and can end in the wrong state. When a Start is in progress against a silent or unplugged controller, Stop waits for every step of that Start, and for the update threads, to run out their time-outs. A Start that a Stop interrupts can be reported as a failure instead of a plain stop. The event logs are lost across a stop and restart. A link that stops answering while the server is interactive is never re-established. Stop should take effect promptly, end in a clean stopped state, and lost links should recover.

Today Stop takes `lifecycle_`, calls `Reset` (which, per its comment, waits for the update threads) and then `DisconnectControllerLocked`. That sets `ssStopping`, sends the logout through `SendControllerRequest`, disconnects the handler, and lands in `ssStopped` or `ssFailure`. Start holds `lifecycle_` across opening the data file, and again across `LoadSetup`, `ConnectAndLoginLocked` and `LoadControllerData`. So a Stop queued behind a Start against a silent controller cannot even begin until every exchange of that Start times out. Its logout then runs its own time-outs on the same dead link, and a Start that never logged in makes the Stop finish in `ssFailure`.

The fix has to start before the lock. I announce the stop first with a counter plus an event that is signalled while any stop is pending. I also abort the current handler's link through its `AtomicRequestLock`, so every wait for that lock and every exchange ends at once instead of timing out. Only then do I take `lifecycle_`. Start checks for a pending stop at each step and returns `E_ABORT` without touching the status, because the waiting Stop sets the status itself. Every step result goes through one helper that either aborts or fails, and `LoadControllerData` checks between its phases. I keep the count, the event and the list of aborted links consistent under their own lock. Overlapping stops are counted, and only the last one resumes the links.

I considered keeping Stop as it is and only making the waits shorter, but any fixed time-out still piles up across retries. I also considered calling `Reset` without the lock, but it tears down the event logs, and those should survive a restart. Instead Stop sets `ssStopping` first, so no client reads emptied collections as live ones. It then swaps every collection out under `state_` except the two event logs and signals their update threads with a zero wait budget. It waits for them, up to a 2000 ms budget in total, only after leaving `lifecycle_`. That way a script callback that calls Start neither blocks this Stop nor is blocked by it.

The logout has to get through the abort. I let it use the link's lock with an exemption, wait at most the lease time for that lock, try the exchange once with the normal time-out, and then close the link. A Start that was cancelled mid-way (status anywhere from `ssStarting` to `ssInitializing`) ends in `ssStopped` even if that logout fails. `SetStatus(ssStopping)` moves out of `DisconnectControllerLocked` into its callers. `SetHandler` must abort a handler that arrives while a stop is pending. The service's own handlers are connected and disconnected through their in-process link side, while a test's handler keeps plain `Connect`/`Disconnect`.

I also need link recovery. When a request's tries all go unanswered, a hook reaches the root server. If it is still interactive with the same handler, the link is reported lost, and `lifecycle_` is free (it never waits for the lock), it logs in again. While loading names at start I take the names-download lock, so a client's download cannot add every element twice. The header also needs the new members and declarations, and `AtomicRequestLock` needs abort, resume and exempt support.

The tests should run the simulator over UDP as well as COM1. With the controller silenced, Stop during Start should return quickly, leave the status at `ssStopped`, and make Start return `E_ABORT`. The event logs should keep their contents across a stop and restart. Silencing the controller while interactive and then letting it answer again should lead to a fresh login. Two concurrent Stops must leave the link usable afterwards.